Every test header in the suite carries its own copy of the same helpers: a hex-and-decimal printer for doubles, a bit-exact comparison, a temporary working directory built with mkdtemp, whole-file reading, and a routine that fills the aerofoil polar tables. The sweep tests' header is one of them. The copies have already started to drift apart and must be fixed in several places at once. The sweep header should use the shared versions. Its tests should behave exactly as before: same names, same plot-file setup, same results.

The sweep test header currently defines its own `describe` and `same_bits`. It also has a `WorkDir` class and a `read_text` built on `rdbuf`. It has `load_polar_columns`, which writes `global::alpha_array`, `cl_array`, `cd_array` and `re_log` for every column and row, and a `load_polar` that repeats one polar across all columns. `WorkDir` makes a directory from the pattern "rotorforge_sweep_XXXXXX" under the temporary directory and creates Temp/ and Result/ in it. It writes the three empty plot files graph.tmp, graph1.tmp and mpl.tmp into Temp/ and makes the directory the working directory. Its destructor restores the old working directory and removes the tree. Except for the sweep-specific plot files, the aerofoil and geometry test headers hold near-identical copies of all this, which is the cause of the duplication.

I want each of these headers to keep its local names and forward them to one shared support layer. That way none of the test bodies have to change. In the sweep header, `describe`, `same_bits`, `load_polar` and `load_polar_columns` become using-declarations from `support`. `read_text` stays as a thin wrapper over `support::slurp`, so callers still use the old name. `WorkDir` becomes a subclass of `support::WorkDir` that passes the prefix "rotorforge_sweep_" and only adds the three plot files. I could have dropped the local `WorkDir` and had tests construct the support class directly. But the plot files are part of what the sweep tests assume exists, so a small subclass keeps that assumption in one place.

Order of construction matters here. The base class now creates Temp/ and Result/ and probably changes the working directory before the derived body runs. So the plot files must be written through `path()`, an absolute path, rather than relative to the current directory. The old class had no `path()` accessor. I'll use the base's. Destruction order should also stay right: the base restores the working directory before it removes the tree.

`slurp` reads through `istreambuf_iterator` instead of `rdbuf`. For a file that cannot be opened, both should give an empty string, so `read_records` keeps its behaviour. `load_lifting_polar` should call the shared `load_linear_polar`. I still need to confirm that it loads lift 0.11 per degree and constant drag 0.01 into all columns, because the comment above the function promises exactly that. If it doesn't, the sweep expectations would shift.

With the helpers gone, several includes have no use here any more: stdlib.h, bit, cmath, cstdio, sstream, system_error and aerofoil/global.h. The header gains the support headers for bits, polars and workdir. `<fstream>` stays for the plot files. Before I drop `aerofoil/global.h`, I have to check that the rest of the header doesn't touch `global::` directly, for instance the peaked polar defined further down. If it does, it needs that include or has to go through `load_polar` as well. The aerofoil and geometry headers get the same treatment. The aerofoil one keeps its NaN-tolerant comparison via `same_bits_or_nan` and its extra Data/ directory.

No new test is strictly needed, since the point is that nothing observable changes. The existing sweep tests are the check. They should still find the three plot files in Temp/, still get bit-identical results from the lifting and peaked polars, and still leave no directory behind after each test. If a sweep result moves by even one bit, I would first suspect that the shared polar loader differs from the old lambda, for example in the float rounding of `alpha_array` or `re_log`.